The title and play frame functions reach into the global game object for the system, scene, input, audio and renderer. That hides their dependencies and ties every caller, including benchmarks and tests, to whichever game happens to be current. Frame code should take what it uses from its caller. The shared system, scene and input headers should also sit with other core pieces rather than under shell and graphics.

Today TitleFrame takes no arguments. It reads gGame and pulls mapSceneEntity, xi, xa2, system and dxGr out of it to build CTitleIcDX and CObjectIcDX. GameSceneFrame does the same, and CBGIcDX::DrawBackground checks gGame and gGame->dxGr before drawing. Because of this the menus and game code have to include shell/Game.h, and tests can't drive a frame against objects they choose. I'm changing these functions to take pointers for whichever of system, scene, input, audio and renderer they use, and the callers pass them in. The scene runner binds gGame once and forwards its members. Passing the whole Game would keep the coupling, so I pass the individual pieces. DrawBackground gets the renderer as an argument and keeps a null check on it. Its old guard on gGame goes away.

At the same time, MapSceneEntity, CXi, System, CLoadFile and Messages move under core/. Every includer needs its path updated: this benchmark, the menu and title tests, the play tests, the startup code and Game itself. The benchmark loops should then call TitleFrame with gGame's members and keep counting queued sprites the same way. The tests should confirm that the rendered output and the menu behaviour are unchanged now that the dependencies come in explicitly.